The system-error message function converts the wide text from FormatMessageW to UTF-8 with its own inline WideCharToMultiByte calls. This duplicates a conversion the project already does elsewhere. Use the shared wide-to-UTF-8 conversion so there is one place that gets it right, and keep the trimming of the message unchanged.

Today SystemMessage calls FormatMessageW into a 512-character buffer. When length is above zero, it sizes a std::string with a first WideCharToMultiByte call and fills it with a second. That is the two-call sizing pattern, written out by hand. The project has a shared UTF helper header, platform/Win32Utf.h, with Utf8FromWide. I will build a std::wstring from text and length and pass it to that function. I choose this over keeping a private copy, since a second copy can drift from the shared one in how it handles errors. Other callers should probably move to the helper too, and that still needs a look.

One edge case is a length of zero. The old code then left the message empty. The helper has to give an empty string for an empty wstring, and I should confirm that it does. The trimming loop after the conversion stays the same. It strips trailing newlines, carriage returns, spaces and dots. A test should check that a known error code still gives a trimmed, non-empty message, and that an unknown code still gives the same result as before.